Today nothing in the database records what an export sent. When an export empties the production table, no trace remains of which competence was exported, when, by whom, from which workstation, to which folder, or which files were written and what they contained. Another workstation cannot learn whether an export completed, and a run whose link dropped after the server committed cannot confirm its own result. New databases should be created with a durable record of each export and of each file it wrote, including the file's digest. Upgraded databases of any origin should end up with the same record, including those where an earlier run left it half built.

Cria_Banco builds a new database statement by statement. It runs the production-totals DDL and then the sheet-register DDL from sheetRegisterDdl(), all in one session. There is no commit between those groups until later, and there is no table for exports. I want two tables. S_EXPORTACAO has one row per export, written in the same transaction that empties S_PRD, so that a row existing means the export completed. S_EXPORTACAO_ARQ has one row per file written, holding its type, group, counts and SHA-256, with a foreign key back to the export. A sequence numbers the exports.

I keep the statements in one function, exportRecordDdl(), next to sheetRegisterDdl(), so that Cria_Banco and Upgrader::keepCurrentForm share them. The files' table references the exports' table, so each statement has to be committed before the next. For that reason I commit once after the sheet register and then commit after each export statement, rather than batching them like the earlier DDL. I use RECREATE for the sequence and both tables, so the whole set can run again over whatever an interrupted run left behind. The upgrader guards on S_EXPORTACAO_ARQ, not on S_EXPORTACAO, so a database where only the exports' table exists is rebuilt completely. Recreating is acceptable there, probably with no data lost: no export can have been recorded before the files' table existed. Upgrader's comment listing what keepCurrentForm ensures also needs to mention the record of exports.

The upgrade tests should cover two cases: a database climbing from an early beta, and one with S_EXPORTACAO_ARQ dropped. Both should end up able to insert an export through NEXT VALUE FOR S_EXPORTACAO_GEN and attach a file row to it. A file row pointing at a nonexistent export has to fail with fb::DbError. The export itself, which lives in other code, should also be tested from a second attachment, including the case of a link cut after commit, to check the recorded line count and the file's digest.